The record sheet cannot be undone today. "Undo Edit" (Ctrl+Z), "Redo" and the toolbar Undo and Redo buttons do nothing useful. An in-place cell edit, a check box toggle, the Delete key, Bold, Italic, Underline and the "A" font-colour button all change the sheet for good. Users should be able to take back any of these sheet edits one step at a time and then redo them. A cell edit still open when they press Undo should be stored first, as a step of its own, so it is not lost or merged into an older step.

The controller wires menu and toolbar names to EditCommands with its `on` helper. Undo and redo have no handlers. In-place edits on `fa` and `fb` go straight into their sheet models. The Bold, Italic, Underline and "A" buttons are connected in MainWindow::wireOwnCommands and call MainModel directly, so no step can be recorded around them. The commands side is getting undo() and redo(), plus entry points that wrap each change in an UndoScope: editSheetCell, editFormPanelCell, clearCells, clearFormPanelValues, toggleFontFlag and applyCurrentFontColor. My part is to route every user action through those entry points.

For the font buttons, I move the four connections out of MainWindow and into wireMenus, bound to EditCommands, so the commands can record a step when the sheet changes. For in-place edits, I give each sheet model an edit handler that forwards (row, col, value, role) to the matching command. Qt then stores the value through a path that records one step, for text under EditRole and for a check state under CheckStateRole. I also connect each view's deletePressed to the clear command for its grid. Undo has an ordering problem. If an editor is still open, undoing first and committing afterwards would write the edit on top of the restored state. So both the menu item and the toolbar button first call commitOpenEdit on the form view and the sheet view, which turns the pending edit into its own step, and only then call undo or redo. I share that commit lambda so the four bindings stay identical.

Tests should check several things. A typed edit followed by Ctrl+Z restores the old text, and redo brings the new text back. Pressing Undo with an editor open commits the edit and then undoes exactly that edit. Delete on a selection is undone as a single step. Bold on the sheet undoes in one step. Form-panel edits write into the current record.